Reading positions from an external ephemeris is slower than it needs to be when many calls land in the same stretch of the table. Today each call between stored nodes rebuilds the Hermite/Lagrange interpolating polynomial for its window from scratch, even when the previous call used exactly the same window. Bulk work such as sampling a member's ephemeris or checking interpolation error at midpoints makes many such calls. The result for any single time must stay the same. The aim is to stop paying the build cost again and again for a window that has not changed.

Right now interpolate_window does two jobs in one pass. It takes the window's nodes, turns each into seconds from the window's middle using t0 and half_span, and runs divided_differences per axis. It then calls evaluate_newton at the query's x. The node array z and the three coefficient arrays c are locals, so they are thrown away after every call. Only the evaluation depends on t. The build depends only on the window (first, m, use_velocity) and the entry's stored times and states. So the costly part is repeated for nothing whenever consecutive queries fall in the same window.

I'll split it. window_polynomial fills a WindowPolynomial with t0, half_span, n, z and c[3]. evaluate_window computes x from t0 and half_span and runs evaluate_newton for each axis. interpolate_window stays as a thin wrapper that builds and then evaluates, so existing callers and their results are unaffected. Because the output buffers are reused instead of value-initialised, I fill z and each c with zeros first. That keeps the trailing entries past n the same as before, and a cached object compares cleanly.

The caching itself belongs elsewhere. The ExtEphDs50UTC call site will go through a cached_window(key, e, first, size, use_velocity) helper in a new window_cache header and then call evaluate_window. That cache has to key on the ephemeris key and the window identity, and it has to be invalidated when an entry's states change or the entry is removed. I still need to check how entries are mutated, and whether callers use a thread pool, since the constellation code runs these queries in parallel. That suggests a per-thread or locked cache.

I am caching the built polynomial rather than memoising the (t → position) result, because queries rarely repeat a time but often repeat a window. Tests should check three things. First, that evaluate_window applied to window_polynomial output matches interpolate_window bit for bit, with and without velocity. Second, that repeated queries in one window, and then queries crossing into the next window, give the same answers as uncached evaluation. Third, that replacing an entry's data does not return stale positions.